The Z80 core can't model the console's reset pulse, when the 68000 holds and releases the Z80 reset. When the 68000 releases the Z80 reset, the Z80 should start over the way real hardware does. Other registers, callbacks and cycle counters must keep their values, so timing and sound-driver state stay correct.

Today z80_core_reset clears IFF1, IFF2, HALT, the IRQ line and the NMI request from z->state, but per its header it also leaves the callbacks to be set up afterwards. That makes it a full initialisation, which is too heavy for a mid-run reset asserted by the 68000. Reusing it would wipe registers and callbacks that real hardware keeps across the pulse. Clearing only a few fields from the scheduler would scatter Z80 internals outside the core. So I am adding a separate, narrow entry point. It clears those same state bits, sets pc to $0000, ei_delay to 0, im to 0 and data_bus to $FF, and touches nothing else.

The header comment has to say the scheduler applies it before the next step and list what is cleared and what stays. The scheduler side, which probably latches the pulse and calls this, still needs wiring. A test should seed a Z80State with a halted CPU, interrupts enabled, IM 2, a pending EI delay, and nonzero registers and cycles. After the pulse it should check that only the named fields changed.